The date field with the calendar button is poorly served by screen readers. The trailing calendar button has a tooltip but no text, so it is probably announced without a name. The weekday that sighted users see beside the date is never spoken either. Screen reader users should hear the button named "Calendário" and hear the weekday of the typed date, and nothing once the date is cleared.

Today the constructor adds the trailing action with an empty QIcon and gives it only a tooltip. Assistive technology probably takes the action's name from its text, so the button likely has no name at all. The weekday is only drawn next to the field. The accessible description of the line edit never changes, so a screen reader reads the date and nothing else. I set the action's text to "Calendário" as well. I keep the tooltip, because sighted users rely on it.

For the weekday, I add a small DescribeWeekday helper. It sets the accessible description to the entry of weekdayNames_ at DayOfWeek(date) minus one. I am assuming DayOfWeek counts from 1, and that should be checked. When there is no date it clears the description to an empty QString. QStringList::value also returns empty if the index is out of range.

It has to run in two places. One is TextChanged, after date_ is recomputed. The other is SetNomeSemana, because renaming the weekdays should update the description right away.

A test should cover three things:
- a valid date yields the matching weekday name as the description;
- custom names from SetNomeSemana are used;
- an invalid or cleared date leaves the description empty.